Our tests check thrown errors by writing the same try/catch block again and again: call the operation, report a failure if it returns, then catch the expected error type and inspect it. The blocks vary from file to file. Some use FAIL() and some use ADD_FAILURE(), each has its own failure message, and the error's sentence is compared in different ways. The settings file tests are one example. I want one shared, short way to say "this call must throw this error with this sentence" that gives back the error for further checks. The tests should be easier to read and should fail consistently.

In the settings file tests, four cases have the same shape. A try block calls TallowinSettingsFile::loadOrCreate and then ADD_FAILURE() with a one-off message. A catch of TallowinSettingsError or TallowinFileError then checks the result. The invalid-value case compares the caught error to TallowinSettingsError::invalidValue(...) and also checks what() with EXPECT_STREQ. The non-UTF-8 case checks code() and path1(). The foreign-owner and not-a-folder cases compare what() to a built std::string with EXPECT_EQ. The same pattern appears in the private storage, mapped file and repository lock tests. There some blocks use FAIL() where others use ADD_FAILURE().

The cause is that the project has no shared helper for expecting a throw. gtest's EXPECT_THROW can check the type, but it does not give the exception back, so every test that wants the code, path or sentence falls back to try/catch. The repetition hides what each test is really about. The FAIL/ADD_FAILURE difference also changes behaviour: FAIL() returns from the test, so later checks are skipped.

I will add a small support header, tests/support/ThrowChecks.h. It offers two forms. THROWN_ERROR(Type, expression) expects the expression to throw Type. EXPECT_THROW_SENTENCE(Type, expected, expression) also checks the sentence, and `expected` can be either a string or an error object such as TallowinSettingsError::invalidValue(...). Both give back something that tests as true only when the error was caught and can be dereferenced with ->. That supports the pattern `if (const auto error = ...) { extra checks }`. The two cases that only compare a sentence, foreign owner and not-a-folder, become a single statement with nothing to follow.

I choose this over a plain function template that takes a lambda. A macro can report the failure at the caller's line and can show the expression text. It also matches how the other gtest EXPECT_ checks read. I choose it over keeping EXPECT_THROW plus a separate catch because the point is to have only one place where "nothing was thrown" is reported.

Some edge cases need care. In the invalid-value case, I keep the explicit EXPECT_STREQ on what() even though the sentence check gets the error object. The object form probably compares errors with ==, not their text, and the exact user-facing sentence is worth pinning on its own. The check after each throw, that the file content stays unchanged or that NotAFolder still reads as empty, has to keep running whether or not the throw happened. The if-guarded form does not return early, so those checks stay outside and still run. I still need to look at what the helper does when an error of a different type is thrown. It should not quietly swallow that error. In the mapped file tests that used FAIL(), the new form keeps going after a missing throw instead of stopping. I think that is acceptable there, because the later steps set up new files and check other calls on their own.

Besides this file, I include the header and convert the same blocks in the private storage tests, including expectRefused, and in the mapped file and repository lock tests, so the style is the same everywhere. The helper itself should have a few tests. It should report a failure when nothing is thrown. It should report a failure when the sentence differs, for both the string and the error-object forms. It should give back an error that tests as false when no throw happened. It should give access to the caught error's fields when one did.